The progress output always assumes a terminal. When it goes to a file or a pipe, every line is padded to 78 columns and a status line ending in a carriage return is written every half second, so logs fill up with padding and repeated, overwritten status lines. Redirected output should read as a clean log instead: one plain line per file, and the final totals once, on a line of their own. Terminal behaviour stays as it is. The test command also needs its own per-file progress lines, labelled as testing rather than as extraction.

Today the printer holds a `std::FILE* out` that defaults to stdout. `printPadded` writes the line with `fwrite`, pads it with spaces up to `kLineWidth`, then writes the end character. `printProgress` drains the ring into file lines ending in '\n' and then always writes a status line ending in '\r'. The thread calls it every `kPrintIntervalMilliseconds`, and `finishProgressPrinter` does a last print followed by a bare '\n'. Nothing checks where the output goes, so a redirected run gets the in-place redraw bytes: padding, carriage returns and a status line every interval.

The cause is that the printer has no idea whether its output is a terminal. I want it to find out once, when it is attached. `attachProgressPrinter` will take the `ConsoleOutput` and store both it and `isTerminal(console.stream)`. All writing will go through `writeConsole` and `flushConsole` rather than raw stdio, which probably keeps it consistent with whatever else the commands print through that console. `printPadded` becomes `paddedLine`, a pure function that returns the padded string. That is simpler to test and lets a single `printLine` choose between the padded form and the plain line plus '\n'.

I could keep emitting the status line on a non-terminal and just change '\r' to '\n', but the log would still carry a totals line every half second. I could also skip the printer thread when the output is not a terminal, but the ring still has to be drained while the coder runs, so the thread stays. Off a terminal it wakes every `kPollMilliseconds` instead of every 500 ms and prints only file lines. It probably needs that faster pace to keep the ring from backing up, since nothing is being redrawn. The status line moves into `printStatusLine` and is printed on a terminal during each print. Off a terminal it is printed once, in `finishProgressPrinter`. Its '\r' end is ignored there because `printLine` appends '\n' on that path. On a terminal the finish path still writes one '\n', so the last status line stays on screen.

Edge cases: `paddedLine` only pads and never cuts a line longer than 78 columns. The speed figure is now read when the status line is built, after the ring is drained, which is slightly later than before. `startProgressPrinter` now returns false when the thread cannot be created, instead of silently swallowing the error, so callers can react. Each caller still needs a look to decide what to do with that result. The comment on names is also out of date, because `consoleText` escapes them and no longer replaces non-characters with U+FFFD.

For the test command I am adding `ProgressKind::test` and `testFileLine`. It has the same size and two `%08X` CRC fields as the extract line, but with a "Testing " label. `printFileLine` picks it by kind. The header needs the new declarations, the `console` and `terminal` fields, and the updated comments. Every call to `attachProgressPrinter` has to pass the console.

Tests should pin down a few things. `paddedLine` pads short lines to exactly `kLineWidth` before the end character and leaves long lines intact. `testFileLine` matches the extract format apart from its label. A non-terminal printer's output contains no '\r' and no padding, and carries exactly one status line, at the end. Terminal output still ends with the last status line followed by a single '\n'.